The Sid/Star menu in the flight plan window is there but disabled, so users cannot use SID or STAR procedures at all. They need to be able to save the plan's VOR, NDB and fix items as a SID or STAR, insert a SID behind the departure or a STAR in front of the destination, clear either one again, and import or export NavDash 2.5 SID/STAR files. The command-line plan tool should also accept a SID or STAR before routing.

Today the window's header declares a menu pointer mnuSidStar next to File, Options and View, but it has no actions and no handlers behind it. The menu-building code only adds and names the menu and calls setEnabled(false), and its comment says the procedures come with their own commands. So I declare one action for each command: Save as Sid Star, Insert Sid, Insert Star, Clear SID, Clear STAR, Import Sid/Star, and Export Sid and Export Star, and one click slot for each command except the two exports, which share one. Then I build and connect them the same way as mnuFileExport and mnuOptReverse.

The two exports differ only in which items they write. I give them one slot, mnuExportSidStarClick(int tag), and connect each action through a lambda that passes 0 or 1. Tag 0 means SID and 1 means STAR, and any other value counts as SID, so a wrong tag cannot pick some third case. Insert Sid and Insert Star share a private insertProcedure(int kind) for the same reason. The file reading and the insert rules probably belong in a separate sidstar module, so the command-line --sid and --star options apply the same rules as the window. A test should insert a SID into a plan that has a departure and a destination and check where the items land. It should also clear them again, round-trip a NavDash export through import, and check that a bad file gives its message on both paths.